When the screensaver preview runs inside a host's pane and the host closes that pane, the preview learns of it only by polling whether the window still exists, and the id may be reused. The preview should learn of the pane's destruction directly and quit promptly.

Right now the preview form loops, and after each DoEvents it asks ParentGone, which asks the X connection whether the parent still exists and remembers gone ids in m_gone, because the server can hand the id to a new window. That is polling, and it can be fooled if the id is reused before a check runs. Instead, when I adopt a foreign window other than the root, which never goes, I select StructureNotifyMask on it through our own display connection, in Watch under an XErrorTrap. A failed select then doubles as the existence check that Exists used to do. PollEvents then drains that connection in TakeDestroyed and reports each DestroyNotify as a HostGone input carrying the window.

Moves and resizes of the watched window come along with StructureNotifyMask. I drop them and keep only DestroyNotify. Draining must happen even when SDL video is not ready. The form treats HostGone like Close, and ParentGone and m_gone go away. The wait still needs a timeout, since this news does not wake SDL's wait. A test should destroy a watched window and expect exactly one HostGone event. It should also check that adopting a missing window fails with the "does not exist" message.